Several status colours are hard to read against the backgrounds they sit on: bright green or red text on the grey window, red on the navy title bar, dark red on black. Users who cannot tell these apart, or cannot make them out at all, lose the status they carry. With "Marker Shapes" turned on, any such text should be shown in a colour that reaches 4.5:1 contrast with its background while keeping the hue it had, so it still means the same state. Colours that are already readable should stay exactly as they are.

Today ListView::setResult writes the caller's colour straight into the result label's WindowText palette entry, black when the text is blank and otherwise the colour as given. No check is made against the label's background. The state colours were chosen for their hue alone, so pure green (0,255,0) on a light grey window, or red on the navy title, falls well short of readable contrast. The map's title has the same problem.

I want one shared place that measures the contrast ratio between two colours and derives a readable colour from a given one. The calls sit in the list and map views and run only when SHAPES is on, so turning the setting off brings back the exact colour. I could swap unreadable text for black or white, but then red and green stop meaning anything. A fixed darker palette fails too, because the same colour must work on the grey window and on the navy title. So the helper keeps the hue, moves the colour only as far as it must to reach the threshold, and returns a colour that already passes unchanged. Which way to move depends on the background: darker on grey, lighter on navy or black.

The edge cases go into the data table. Dark red on black has to be lightened. Mid grey (119) on mid grey (118) is close to 1:1 and has no hue at all, so the hue check applies only when the saturation is above zero, since a grey's hue is undefined. White on navy and black on grey (224) already pass and must come back identical.

The test settles five things. The input's own ratio decides whether it is kept. The result always reaches kTextContrast. A changed colour lands less than 0.1 above the threshold, which proves it moved no further than needed. A saturated colour keeps its hue within one degree. A kept colour compares equal to the input. A sanity check also confirms that black against white gives 21.0, so the luminance formula is the standard one. The glyph and settings tests in other files lean on the same helper, so its constants need to be exported with it.